Saving the ranking can go wrong in two ways. The regular-file check applies only when reading, so a save follows the name into whatever it leads to: a named pipe with a reader takes the table, and a link to a device is written through. Also, if a pipe's reader leaves mid-write or the save passes the file-size limit, the game is killed outright. A save should only ever write into a regular file, and every write failure should come back as a normal, reportable error so the game keeps running.

Today `CFile::Open` opens first and only afterwards runs `fstat`, and only when `modeWrite` is not set. In write mode a fifo that has a reader, or a symlink to a device, is accepted and written to. A directory fails only because `open` itself refuses it. On top of that, `Write` runs under the default signal dispositions. A reader that disappears raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ, and both end the process part-way through the write. Catching the signal alone would not be enough, because a pipe that still has a reader would keep receiving the data.

So I will `stat` the name before opening, which follows links, so that opening never touches a device or a pipe. After opening I will `fstat` again in both modes, in case the file was swapped in between. A directory is reported as EISDIR and anything else that is not a regular file as ENXIO, matching what `open` itself gives for a directory and for a pipe without a reader. The player-facing text needs to say "not a regular file", so `CFileException` takes an optional reason string in place of the `notRegularFile` sentinel. I also plan to drop `keptUnread`, and every place that uses it still needs a look. For the signals, I will set SIGPIPE and SIGXFSZ to ignored once per process, and only while they are still at SIG_DFL, so that a handler someone else installed is kept. `main` does this at startup too, which also covers writes to a redirected stderr. The tests should use a fifo with a reader (no bytes may arrive), a fifo without a reader, a directory, and a link to /dev/null, each expecting "not a regular file". A child process with a low file-size limit should get "File too large" and exit normally.